Two source files of the Pascal formatter each keep their own private helper that aborts a run by throwing a TPascalStop carrying a message. One lives in the line-handling code and one in the block-stack code. The two copies are identical, and nothing ties them together, so they can quietly drift apart. The block code also keeps a local alias for the repeat keyword code that adds nothing. The aim is one shared way for both parts to abort a run. Every message text and every place that stops must stay exactly as it is today.

Right now the run code has a file-local [[noreturn]] Stop that throws TPascalStop{message}. The block code has the same helper inside its anonymous namespace. Each file calls its own copy for errors such as "LevelMax needs to be increased", "Unmatched quote in", the too-long-line message and the indenting errors. The header already defines TPascalStop, so the thrown type is shared, but the function that throws it is not. The block code also declares PasRepeatCode as a constexpr copy of PasRepeat and uses it only in the repeat/until checks. It is pure indirection.

I'll declare a single [[noreturn]] StopPascalRun in the header next to TPascalStop. Its one definition goes in the block source, moved out of the anonymous namespace so it has external linkage. The run file then drops its own copy and calls the shared one. I could instead have kept Stop as an inline function in the header. But one out-of-line definition keeps the header small, and a distinct name avoids clashing with any other Stop in scope. Keeping [[noreturn]] on the declaration matters. Place ends its else-branch with a stop call and no return, and without the attribute control would seem to fall through into the except/finally check that follows. I'll replace PasRepeatCode with PasRepeat directly, which changes nothing in behaviour.

Every call site has to be renamed in both files. Other translation units may have their own Stop too, and those probably need a look. A test should check that the exact messages still come through TPascalStop: an unmatched quote, an over-deep nesting level, an end with no open block, and a repeat closed by end or an if-block closed by until.